Brush building and map scaling each spell out their own copy of the rule that a texture scale of 0 means 1 (editors write 0 for 1). The rule should live in one place so the compiled texture scale and the rescaled map stay consistent.

Right now, when `buildOne` copies a `MapSide` into the built side, it maps each of `ms.scale[0]` and `ms.scale[1]` through an inline ternary: 0.0 becomes 1.0, anything else passes through. The map-scaling pass repeats the same ternary before multiplying by the factor. Nothing ties the two together. If one changes, say to treat a near-zero value differently, the compiler and the scaler quietly disagree about what an unscaled face is. I want the rule on `MapSide` itself as a small accessor for axis i, with a comment explaining the editor convention. Both callers then ask the side rather than re-deriving the value.

The behaviour must stay exactly as it is. Only an exact 0.0 is replaced. Negative scales, which flip the texture, pass through unchanged. Offset, rotation and the matrix copy are untouched. A test should pin down three things. A side with both scales 0 builds with scale 1. A side with a nonzero or negative scale keeps it. Scaling a zero-scale side by a factor and then building it gives exactly that factor.